When a file needs more than one survey pass, the progress bar jumps backwards: each new pass restarts reporting from zero. Progress during the survey should only move forward, staying within the first half of the bar. A bar that goes backwards looks broken to users.

Today SurveyFile loops while editor.EndSurvey() returns true. Each pass opens a fresh NcReader, and after every block it reports reader.bytesDone() / 2 against reader.fileSize(). On the second pass bytesDone starts over, so the value reported drops back to near zero and climbs again. The reported fraction should never go down. I could try to scale each pass into its own slice of the first half, but the number of passes is not known ahead of time. The simpler fix is to keep a running maximum across passes. I declare a std::uint64_t shown outside the do/while, raise it with std::max after each block, and report that value. That needs <algorithm>.

As a result, a second pass holds the bar still until it gets past where the first pass stopped. The top of the range stays at half the file size, because bytesDone() / 2 cannot exceed fileSize() / 2. I'm assuming fileSize() returns the same value on every pass, since it is the same source. The early break when SurveyBlock returns false is unchanged. A test should run a source that forces two survey passes, record every progress call, and check that the values never decrease and never go above half the file size.